When the database refuses an API key, the key still works until the application closes, but the API Keys card says "API key is set", even after reopening the tab. That misleads users into thinking the key will survive a restart. The card should say the key is not saved. Also, clearing a key whose database row was deleted, but whose preference copy could not be removed, is reported as a failure even though the next start reads it as cleared.

Today the card's bound callback only checks whether a key is present, so a key that `setApiKey` kept in memory after the database refused it looks the same as a saved one. The notifier already tracks `m_notInDatabase`, but that list covers any change the database missed, deletes included, so it can't tell the UI "set but not persisted". I'll keep a separate per-provider list, filled when a finished set ends without reaching the database and emptied on a successful set or any delete. I'll expose it through a const `keyUnsaved`. The card status moves into one helper used by both the state binding and `saveKey` after the awaited set. The second call is needed because the list changes after the state update that fired the binding.

In `deleteApiKey`, the catch path returns false even when the database drop succeeded and only the preference removal threw. I'll record that the database step succeeded and return it. Tests should pin the "not saved" text after a refused save and after reopening the tab. They should also check that a later save that reaches the database shows "set", and that "cleared" appears when preference writes fail.